The move tests only cover another program saving a new version over the source's name while a move is under way. Nothing checks what happens when the source is deleted partway through a move, whether to another file system or onto a second hard link of the source. Such a move should still lose nothing. A copy made before the removal should remain as the moved file. If the removal comes before the move took anything, the move should report failure and leave nothing behind. In every case, no stray entries should remain in either folder.

The current test, ASaveOntoTheSourceAtAnyStepOfAMoveStays, runs File_path::transfer_file under with_entry_changes_held. It covers two targets: a file of the same name on a tmpfs mount, and a second hard link of the source in the same folder. After a chosen step it calls save_over on the source. It expects the move to report success only for the cross-file-system target. The new version must either remain at the source's name, with "old" at the target, or have travelled itself to the target. Both folders must end up empty. It says nothing about a source that disappears instead of being replaced, and that is the more damaging case: a move that loses track there could drop the only copy or leave a half-written one behind.

I want the same step-by-step sweep with removal as a second kind of interference. The simplest way is an outer loop over a removal flag around the existing target and step loops. The hook then either removes the source or saves over it, and the trace names which one happened. This keeps one harness, one cleanup path and one step counter, rather than a near-copy of the test that could drift apart from it. The RenameNoReplace test gets the same treatment alongside this one, so the two layers are checked the same way.

The expectations for removal depend on whether the move had already taken something when the removal hit. I record that inside the hook, just before acting, as a flag called taken. For the hard-link target it is always true, because the second link already holds "old" before the move starts. For the cross-file-system target it is true once the tmpfs has any entry, meaning a copy has begun landing there. With a removal, the move should report success only for the cross-file-system target and only when taken is set. The target should read "old" when taken and be empty otherwise; I expect read_file gives an empty string for a missing file, but that needs a check. The save case keeps its old expectations, since with removal false the success condition reduces to the previous one.

Edge cases follow from this. A removal at step 0 on the cross-file-system target comes before any copy exists, so the move must fail cleanly and leave no partial file on the tmpfs. A removal after the copy appeared but before the source's unlink must still count as a finished move. It must not undo the copy just because the source is already gone. For the hard link, the refused move must not remove the only remaining name when the source vanished underneath it.

The final run, where the step exceeds the step count, should end with the target removed before the loop breaks, as it does now. Every other run removes both names and then requires the here-folder listing and the tmpfs entries to be empty. That catches any temporary a failed move leaves behind. Whether transfer_file itself already behaves this way when the source vanishes still needs a look. If it treats a missing source after copying as a failure and deletes the copy, it has to change.

The test should pin down, for each step and each target, the exact success value, the target's contents, and empty folders afterwards. The test's name and comment should now say that a save or a removal at any step loses nothing.